The timer's spoken name is built by sticking the time onto the end of a fixed prefix such as "Focus timer ". Some languages need the time elsewhere in the phrase, so translators can't produce natural wording. Let each translation decide where the time goes in the timer's accessible name.

TimerLabel now keeps an accessiblePrefix_ string. In setTime it sets the accessible name to accessiblePrefix_ + text, where text is the time shown, such as "--:--". Its callers pass tr("Focus timer ") and tr("Break timer "). The menu bar popover passes an untranslated QStringLiteral("Timer "). Concatenating like this fixes the word order, and the trailing space in the source string is easy to lose during translation. I'll make the constructor take a full template with a %1 placeholder and fill it with accessibleName_.arg(text). I'll rename the member and parameter to match, and add a header comment with an example, "Focus timer %1".

Every caller has to switch to a %1 string at the same time. Otherwise arg() finds no placeholder and Qt warns instead of inserting the time, so the caller list should be checked. The popover's string should become tr("Timer %1") so it gets translated too. A test should check that setTime("--:--") on a label built from "Focus timer %1" gives the accessible name "Focus timer --:--", and that a template with %1 in the middle puts the time in that position.